When a conversion run ends, the progress dialog replaces its file line with the end's counts. That text can be wider than the line, and it currently sits in a fixed single-line label 20 pixels high, so long counts (for example in languages with longer wording) are cut off. The full counts should stay readable. When they need more room they should wrap onto a second line, with the time line, the progress bar and any outcome list moving down to make space and the dialog growing to match.

Today placeControls in the Qt progress dialog gives fileLine_ a fixed geometry at y 13 with height 20 and timeLine_ a fixed place at y 33. The bar takes view.barTop from the report. The report, in turn, only knows the dialog font's average character width, which it gets once through desktop::AverageCharWidth with a measuring lambda. Nothing decides whether the end's counts fit the line, so a long result string is clipped. The fix is to have the report decide how many lines the file line needs.

I keep the measuring lambda as a desktop::TextWidth and hand it to ProgressReport as well. The report measures the finished file line in the real font and falls back to the character count times the average width when the measure returns nothing. With that it can set fileLineHeight, push barTop down, and grow the dialog height. A view-only approach, such as letting Qt's word wrap size the label, would leave the bar and the list overlapping the label. So the layout has to own the height. LayOut gains a timeLineTop that follows the file line's height, and the dialog uses it along with view.fileLineHeight. The label gets word wrap and top alignment so its second line renders from the top. I top-align the time line too, for consistency.

There are two edge cases. First, barTop depends on whether the time line is visible, so the computation has to account for that. Second, showOutcomes must run after showStopped has set the final file line, or the height would be sized for stale text. A test should cover a string that just fits, one just over the limit, the cases with the time line and with a list, and the unmeasured fallback. For each it should check fileLineHeight, barTop, timeLineTop, the height, and that the measured text is the final file line.